When a playground file mixes items that carry their own id with items that don't, the loader numbers the id-less items 0, 1, 2… in load order without regard to the ids already taken. An id-less object can then end up with the same id as an item that brought that id explicitly. Delivery zones name their objects by id, so a duplicate makes them ambiguous. Loading should give every id-less item an id that no other item in the file uses, and leave explicit ids untouched.

Today `CPlayground::Build` walks the arrays in `PlaygroundFile::kSimulationOrder` and calls `SetId(item.hasId ? item.id : nextId++)`. The counter never checks explicit ids, so it avoids a collision only by luck. In the load test the ball keeps 12 and the path zone keeps 30, which the counter never reaches. If the alarm instead brings 6, the taken object before it still gets 6 from the counter, and two objects share one id.

The fix has to know every explicit id before it numbers anything, because an item that comes later in simulation order can bring an id the counter would already have handed out. So I first gather `item.id` for every item with `hasId` across all of `file.arrays` into a set. The counter then skips any value in that set, and an id-less item takes the first free number from where the counter stands. I could instead reject files with clashes or renumber the explicit ids, but both break files whose delivery zones refer to those ids. Skipping taken ids changes nothing for files that never clash.

In the load test I give the alarm the explicit id 6. The taken object, which has no id, should then get 7. The alarm keeps 6. Slope 0, candle 1, start zone 2, delivery 3, rescue 4 and wounded 5 should keep their numbers. The ball should still keep 12 and the path zone 30, and there should still be 11 elements. I also update the comment on the reading order so it matches the new ids.